The test sources carry no licence marker, so nothing in a file states its terms. Their layout also differs from file to file, so a formatter pass rewraps them in ways that bury real edits. Each file should state MIT at its top and match the project's formatter.

Right now this end-to-end CLI test opens straight into its descriptive comment, with no SPDX line. Its spawn of the second simulated unit in OnlyTheConfirmedUnitIsWritten is wrapped by hand, so "--record" lands on the next line. A formatter with a wider column limit packs the arguments differently, breaking after "--record" and putting otherRecord alone on the continuation line. The same holds across the test tree: one-line lambdas with bodies, long LSAN_OPTIONS concatenations, misaligned trailing comments and a stray blank line in the namespace.

I'll put an "SPDX-License-Identifier: MIT" comment as the first line of every test file, ahead of the existing prose comment, and reflow the code to the formatter's output. The reflow is whitespace only. The argument order, and the 10s wait on "plugged in on", stay exactly as they are, so the test should behave identically. The real check is simpler: the suite still builds and passes, and running the formatter again leaves these files untouched.